Putting the read-only hWnd property on the control is only known to fail with some error. It should fail the way the framework reports a property that cannot be set: an exception with that error code, description and help file. Scripts and hosts depend on that exact error to handle the refusal.

Today the test for hWnd only checks that a put does not return S_OK, so any failure passes, probably including a generic "member not found" from the dispatch layer. In the dispatch builder, a row with no put gets no put handler at all. The fix is to give read-only properties a put that calls ThrowError with CTL_E_SETNOTSUPPORTED and the framework's text. That is better than special-casing hWnd, because every ReadOnlyProperty then refuses in the same way. Rows that have a put keep their own handler.

The test should pin down several things. Put must return DISP_E_EXCEPTION. The EXCEPINFO scode must be 0x800A017F and the description must read "The property cannot be set". The help file must be teskar.hlp, which probably comes from the control's ThrowError path and still needs a check. A later Get must still return the window id, showing the value is unchanged.